Per-pixel coverage levels for a stroked row are a hot path, and the compiler does not reliably inline the small template helpers that feed each pixel to the caller's callback. The result is call overhead and lost optimization in the inner loop. The generated code for this path should be fully inlined, with no change in output.

In TRowCoverage, Levels(x0, x1, put) checks whether Pen.Radius is at least kHalfDiagonal and then dispatches to Run<true> or Run<false>. Run walks the pixels from `from` to `to`, computes each level from S.Side, S.Ax, S.Ux, S.Uy, S.Length and the radius, and calls put. The outer entry points pass a lambda to Outside, and that lambda calls Levels. Both helpers are templates on the callback type, so the inliner decides whether each nested layer gets inlined. When it declines, every span costs real calls, and the put lambda may not be inlined into the loop either.

I'm marking Levels and Run with [[gnu::always_inline]]. That is better than rewriting the call structure, because the Wide split and the callback design stay as they are and only the code generation changes. The attribute is a GNU extension, so I should confirm the toolchains we build with accept or ignore it. Behaviour must not change, so the existing coverage tests should still pass bit-for-bit. A benchmark of stroke rasterization would show whether the change pays off.